The records file can be written in a form the game then refuses to read. A file that is near the size limit and holds whole-second times loads fine, but writing it back puts every time in three-decimal form, so the text grows past the limit. The next start then rejects the whole file, and every best chase is lost. Keeping a record should fail cleanly in this case: no demo written, no file touched, memory unchanged, and a readable reason given. Each column's rules should also be defined once, so reading and writing cannot drift apart.

Today `RecordsText` returns a string and cannot fail. `ParseRecords` refuses any text over `MaxRecordsFileBytes`. The two are not symmetric: a record reads "1" as whole seconds but writes it back with three decimals. So a file of many "0000000000000001 1 x" lines that fits under the limit grows by four bytes per record when saved, and the saved file is then unreadable. The fix I want is that `RecordsText` returns false with a reason, such as "the records would take N bytes, more than the 1048576 a records file may hold", whenever `ParseRecords` would refuse the text. It should fill `text` only when it succeeds. A written file is then always one that reads again.

The second problem is that each column's rules live in too many places: the header comment, `ReadRecord` with its own hash and seconds readers, and whatever formats the line on the way out. I'd rather have one table of columns, each with its index, names, a reader and a writer. `ReadRecord` loops over that table, and a new `RecordLine` joins the writers' words with blanks. The word-count message is built from the column names. `ShipSetRecord`, `MaxDemoFileName`, `MaxChaseMilliseconds`, `ShipSetName` and `IsDemoFileName` move out of this header into the column header, which this header includes, so existing users still see them. Time formatting for the file probably goes through an exact-seconds helper instead of `RecordTimeText`. I still need to check the other callers of that function. I'm keeping the time checks exactly as they are: at most seven whole digits, at most three decimals, and between 0.001 seconds and a million.

Line length is not the risk here. A record line stays far below `MaxRecordsLine`, and kept comment lines already passed that check when read. Total size is what can overflow, so the size check applies to the whole joined text, version line included.

Every caller of `RecordsText` has to handle the new failure. `KeepRecord` matters most: it must build and check the text before it writes the new demo or touches the file. The test should fill a records file to the limit with whole-second records, keep a record that beats set 1's, and assert three things: the demo is not written, the file bytes are unchanged, and `FindRecord` still returns the old time. The blocked-folder case should give the same "nothing changes" result.